The race browser does all of its Avahi work on the thread of the object that owns it, which is normally the UI thread. Creating the service browser, resolving each race it finds and freeing them later all go through the daemon over D-Bus. When the daemon is slow or does not answer, the owner's thread stalls for as long as D-Bus waits. Browsing should never hold up its owner. The checked race list, whether the first answers are in, and any failure should still reach the owner as they change, and destroying the browser at any point must stay clean.

Today TRaceBrowser owns a TDiscoveryClient and drives Avahi directly on its own thread. When the client runs, it calls avahi_service_browser_new. OnBrowse creates a resolver per key of interface, protocol, name and domain. OnResolved fills in the checked race, and Relist emits Changed when the merged list differs. Drop, reached from the client's Dropping signal or from the destructor, frees the resolvers and the browser. A browser failure stores the error text and defers Drop with QTimer::singleShot, because the browser cannot be freed from inside its own callback. All of this is a blocking call into the daemon on the owner's thread.

TDiscoveryClient is becoming a connection that runs on its own thread. It takes a TDiscoveryWork whose Start receives the running AvahiClient and whose Drop is called when the client stops running or the task goes. So the browsing itself moves into a private TRaceBrowser::TWork that lives on that thread. It holds the client pointer, the browser and the services map, and it keeps its own copy of the race list and the looked flag as last reported. Anything the owner needs crosses over through Report, as a lambda that writes a snapshot into the owner's FRaces, FLooked or FError and emits Changed. The work never touches the owner's fields directly. I could instead guard shared state with a mutex, but then every reader on the owner side would have to lock, and Status would sometimes wait on the other thread. Handing over copies keeps the owner side as plain members. That covers Status, which still turns Running into Starting until the first answers are in, and Error, which still prefers the browser's own failure text over the client's. The client's StatusChanged can then simply forward to Changed.

On failure there are two cases. One is a browser that cannot be created; the other is an AVAHI_BROWSER_FAILURE event, which arrives inside the browser's callback. Fail reports the error text, sets a flag so Browse does not try again, and defers Drop through the loop's Later rather than a QTimer, since no Qt event loop is involved on that thread. The work outlives the loop, so a queued Drop cannot reach a freed object. Drop now also clears the client pointer, reports looked as false and relists. The owner therefore sees an empty list whenever the connection goes. Comparing against the last reported values keeps redundant Reports from piling up.

Destruction order matters because the Report lambdas hold a raw owner pointer. In the header, FClient moves below FRaces, FLooked and FError so that it is destroyed first, and the destructor becomes defaulted. The task's destructor drops the work before freeing the client, so resolvers go before the client they were made on. I still need to check that destroying TDiscoveryClient stops its thread and discards reports that have not yet run. If it does not, a late report could write into a dead browser.

The announcer follows the same pattern, with its own TWork and FClient declared last. The map, optional and tuple includes move out of the header into this file, and the Avahi forward declarations leave the header.

A test should show that a browser constructed with no daemon, or with one that does not answer, returns at once. A found race should still arrive in Races with a Changed signal, and a browser failure should leave Status at Failed with the text. Stopping the daemon should empty the list and go back to Starting. Destroying the browser while resolutions are pending should neither crash nor deliver anything afterwards.